When a print cannot start, is cancelled, or fails partway through a page, the window should go back to the page it showed before printing. Its page label should match that page too. Today the test only checks that a failed print reports the failure, leaves the document unmodified and restores the 72 DPI screen resolution. Nothing confirms that the user is returned to where they were, so a failed print could leave the view on some other page.

Printing probably walks through every page by moving the window's current page, then restores the state it changed. The failure test in the Printing fixture already checks that the failure message appears, that Modified() stays false and that myDPI() is back to 72. It never looks at which page is current. Every case also starts on the default page. So a print that stops at the refused third page could leave the window there, or on the first page, without any check noticing.

I'll put the window on page 2 before the cases run, using State().SetPage(2) and setPageLabel() so the label agrees. Then, after each case, I'll assert that CurrentPageNumber() is 2 and that lblPage() reads "Page: 2". Page 2 is a non-default page, so a restore that simply resets to the start would fail. Checking the label as well as the number catches a restore that updates the state but leaves the display stale. Reading the label's text needs QLabel included. The case that stops after three pages is where a leftover page is most likely.